Genotype snapshots taken at a swap copy every genotype's shown allele values into one flat list, site by site. On a lattice most sites hold populations of the same kind, so the same value lists are stored again and again. Memory for a capture therefore grows with the number of sites even when the content barely varies. Equal shown values should be stored once and shared by every genotype that shows them. Values that differ at the bit level must stay distinct, because those are different floats. This includes a last-bit difference and -0 against 0. Output must not change.

Today `add` walks each genotype of a population and appends its shown values to `values_`: for each of the five gene types, at most the slot count, in type order. Each `Row` stores `firstValue` and five `valueCounts`. `count` adds up those value counts per population so that `reserveCounted` can reserve `values_` ahead of time. Storage is one float per shown value per genotype per site. The template copies the same genotype lists to every site, so nearly all of that is duplicated.

I'll split the row into its size and a reference to a shape. A shape is the five counts plus an offset into `values_`. Equal shapes get interned. Each genotype's shown values go into a reusable `scratch_` buffer, and `shapeOf` either finds an existing equal shape or appends a new one. Equality must hold on the bits, not on the floats. The float operator would make -0 equal to 0 and treats NaN as unequal to itself, and two values a last bit apart must stay apart. So `sameShape` compares the counts and then runs memcmp over the values. The hash mixes the counts and the float bits taken through memcpy, so it agrees with that comparison.

I could key a map on the full content (vector of floats plus counts). That costs an allocation per distinct shape and a full hash of every row. Two things make it cheaper. First, a small `unordered_map<uint64_t, uint32_t>` holds one index per hash value. On a collision with different content I keep the new shape without an index entry. That gives up a little sharing and never gives wrong values, since every hit is checked with `sameShape`. Second, nearly every lookup is a fast path. The population at the same registry position at the next site mostly has the same genotypes in the same order. So `recentShapes_` remembers, per registry position, the shape of each row last added there, and that is tried first as `likely`. A negative `registryIndex` maps to position 0. That is only a hint, and a wrong one just falls through to the hash.

Edge cases: a genotype that shows no values has an empty span, and memcmp on it goes through a guard. A population with more rows than were recorded at that position pushes new entries, and `UINT32_MAX` marks "no hint", which fails the bounds check on `shapes_`. Counts stay under the 65535-per-genotype limit that the old row carried, because they are still uint16.

Alongside: `count` no longer predicts value storage, since how much gets kept depends on sharing. So `countedValues_` goes, and `reserveCounted` reserves only site ends, populations and rows. `valuesOf` resolves through `shapes_[row.shape]`. The header needs the `Shape` struct, the index, the scratch buffer and the per-position hints, plus `shapeCount()` so tests can see the sharing. Callers that read `Row::firstValue` or `valueCounts` directly probably need a look, though `valuesOf` should cover them.

Tests should pin down two things. First, a capture where three template sites show the same two value lists ends up with exactly two shapes, and the same row at different sites refers to the same shape. Second, distinctness: a changed N value at one site, a value one ulp from 1.234567 at another, and -0 against 0 in S must each read back bit-exact through `valuesOf`, giving six shapes in total.